The accurate-mode tests handle terrain tiles and image tiles as two separate shapes. Each test fetches them on its own, walks them with its own index arithmetic, and folds image pixels into one packed RGB number. On top of that, the code that gives a test GeoTIFF a colour palette is copied between this file and the fast-path tests. This makes the tests long and easy to get wrong around byte order and row direction. I want one uniform, band-by-band view of a tile's samples that the seam, GDAL-comparison and class checks all share, and one shared way to attach a palette, with the tests still checking the same properties.

Today each of the three accurate tests deals with two tile types. NeighbouringTilesAgreeAtEveryLevel fills two maps, one of `KRTerrainData` and one of `KRImageData`. It then calls a templated `LargestSeam` with either `Rgb` or a lambda around `GetValue(r, c)`, and it loops over the terrain map a second time to count strays. FullResolutionTilesMatchGdalWarp fetches both kinds again and picks `PixelAt(...)[2 - b]` or `GetValue(r, c)` inside its loop. ClassesStayClasses packs each pixel through `Rgb`, and because the host stores blue, green, red, it has to build its expected set with `pixelOf`, which reverses the palette order. The palette itself is written inline here and again in the fast-path test, and `ClassColor` exists only to feed that and the reprojected palette check.

The root of the clutter is that there is no common representation. I'll add one helper that turns a tile into a flat vector of doubles: band after band, row 0 at the south, with terrain as a single 33×33 band and images as bands 1 to 3 taken from bytes 2 to 0, so band 1 is red. When nothing is delivered, the vector is empty. Once every consumer sees the same layout, `LargestSeam` no longer needs a template or an accessor. It only needs the edge length n. I could have kept the template and just tidied the lambdas, but then the GDAL comparison and the class test would each still do their own byte and row arithmetic. A flat per-band layout also matches how `WarpedLattice` returns its data, band-major, so the full-resolution comparison becomes one loop. The only difference left there is the row direction: ours run from the south and GDAL's from the north.

The indexing in `LargestSeam` needs care. I step i by n across the whole vector so that each step is the first sample of a row in some band. From i I derive k, the row within the band, and the band's base offset. For the east neighbour, I compare the row's last sample with the neighbour's first sample of the same row. For the south neighbour, k serves as a column: I compare this tile's row 0, its southern edge, with the neighbour's row n−1 at the same column in the same band. The image seam is therefore now checked per band rather than on a packed value. This is at least as strict, because a difference in any single byte shows up on its own. In the class test, the new band order means red is the high part of the packed number, so the expected `rgb(k)` reads directly as the palette (20k, 255−20k, 7k). The reprojected palette check can then compare `c1` with 200 without keeping a helper around.

In the full-resolution test, `n` becomes a `size_t` so that the index expression stays unsigned throughout. `WarpedLattice` still takes an int, so I cast there. I replace `ASSERT_TRUE(terrain || picture)` with asserting that our sample count equals GDAL's. That is stronger: it fails on an empty fetch and also on a wrong number of bands.

The stray count for terrain moves into the fetch loop. For images it iterates an empty vector, so images contribute nothing, as before. The palette writer moves to the shared test header as a function taking a count and a callback from k to three shorts. The fast-path test switches to it with its 16-entry palette unchanged.

What the tests must still pin down: zero seam difference at every level for both terrain and image, no terrain sample outside 0 or the 120 to 2440 window, full-resolution agreement with GDAL within 1 for images and 1e-3 for terrain, and exactly classes 0, 10 and nodata seen at levels 2, 5 and 8.